The main window has Charts and Table tabs, but both pages are empty. Users cannot see a chart of their tasks or a tabular list of them. The Cards tab already works: a left pane and a view sit in a splitter, are told when the document changes, and are torn down cleanly. The Charts and Table tabs should come up the same way. The chart should fit itself to the view after each layout. Selecting rows in the table should drive the edit actions the way selecting cards does. Closing the window must not deliver signals into a window that is partly destroyed.

Right now createTabPages builds the Charts and Table splitter pages with splitterPage and stops there. Comments mark where the scene, view and left pane belong. connectPanes wires only the Cards scene, the Properties view and the Document. For the Cards view it carries a single comment listing the view's many signals. updateActions has a commented-out branch for the table. The destructor disconnects only doc(), m_cardsScene and m_propertiesView. So the two tabs render blank, and the table cannot take part in action enabling.

I follow the Cards pattern exactly. ChartsScene is created with doc() and this window as parent. ChartsView is parented to m_chartsSplitter and given the scene. ChartsLeftPane gets the splitter, scene and view. The left pane is added to the splitter first, then the view. Both lose their frame, and setPaneStretch gives the view the spare room. The table is the same minus a scene: TableView goes in m_tableSplitter, and TableLeftPane takes the view. I only strip the frame from the table view, and I probably need to check whether TableLeftPane should lose its frame as well.

For wiring, Document::changed goes to ChartsScene, then ChartsView, then TableView, in the order the existing comment sets, just before PropertiesView. The order likely matters because the views read scene state the scene has just rebuilt. Each left pane gets connectToDocument after the Cards one. ChartsScene::layoutFinished goes to ChartsView::onZoomAll so a fresh layout is fitted to the view. TableView's itemSelectionChanged goes to onSelectionChanged, mirroring the Properties view. I also connect the Cards view's doubleClicked, editSelectedCards, duplicateSelectedCards and deleteSelectedCards to the edit, duplicate and delete action slots, since those slots already exist.

Signals tied to the view commands, dropped files and exports stay with the work that adds their slots. onUpdateShowHideLeftPane, onEscapeKeyPressed, onZoomTo, onDroppedFiles and onUpdatePrinterStatus are not mine to introduce here. I rewrite the slot comments so each remaining hookup names who owns it.

In updateActions I enable the table branch ahead of the Properties one. When the table is shown, cardsSelected and anySelected follow whether selectedTasks() is non-empty. oneProperty is true when tableSelectedProperty() is positive. That helper probably has to exist on MainWindow, returning the property column picked in the table, with zero or less meaning none. I need to confirm that or add it, along with isTableViewShown. The header also needs the new member pointers and includes for the five new pane headers.

Teardown is the real hazard. The comment says the scene signals selection change as its selected cards are destroyed. A table view or charts scene being destroyed could likewise emit into slots that touch half-destroyed members. Rather than add seven more disconnect lines, I gather every pane object into one list and loop, disconnecting each from this. That also covers the views and left panes, which are created before connectPanes runs. Every pointer must be non-null by then, and that holds because all are built unconditionally in createTabPages.

Tests should check several things. Both tabs hold a left pane and a view in that splitter order. A document change reaches the charts and table in the stated order. After a charts layout the view is zoomed to fit. Selecting table rows enables the task actions and clearing the selection disables them. Choosing a property column sets oneProperty. Closing the window with a table selection or a chart shown raises no slot calls into the window.